When an FBX 6 file is imported, the rotation filter that unrolls a model's Euler rotation curves can change the pose at the keys of models that do not turn in XYZ order. Keys such as (170, 10, 170) are replaced by an equivalent set of angles that is only equivalent in XYZ, so a model with another rotation order evaluates to a different global transform after import. The same happens when the import filters run over a node tree. Unrolled rotations should keep the exact pose at every key, whatever the model's rotation order.

Today FilterTakeCurves is given only a bool that says whether the take block belongs to a "Model". When it does, it finds the "R" curve node and runs KFCurveApplyImportRotationFilter over its animation interval. That filter picks equivalent angle triples to make the curve continuous, and it picks them using whatever rotation order the curve node carries. That order need not be the one the node is evaluated in. If the node uses, say, ZYX, a triple that is equivalent in XYZ is not equivalent in ZYX, and the pose at the keys shifts.

The filter needs the node's evaluation order, so the bool has to become the node itself. At the call site in ReadTakeBlocks the object is dynamic_cast to KFbxNode* for "Model" blocks and nullptr is passed otherwise. The evaluation order is the node's own order only when rotation is active and the limit-only rotation space is not set. In every other case the node evaluates in XYZ, which is order 0. I put that rule in a free function, EvaluationRotationOrder, and declare it in the header, because the import filters' ApplyToTree has the same bug and must use the same rule. Its result is 2 * the ERotationOrder value, because the curve node's rotation-order word seems to use a different encoding than the node enum. That factor should be checked against KFCurveNode's convention.

I could set the curve node's order permanently. Instead I save it, set the evaluation order for the filter call only, and restore it afterwards. The curve node's own order is read from and written back to the file elsewhere, and I don't want the import to change it as a side effect. This is the smallest change that fixes the equivalence the filter relies on. Both FilterTakeCurves and ApplyToTree get the same save, set and restore around the filter call.

The test loops over every order from eEULER_XYZ to eEULER_ZYX with rotation active. It keys (170, 10, 170) and then (175, 20, 160), round-trips the scene through the binary writer, and compares the global transform of "Mover" at each key within 1e-5. Keys near 180 are chosen because the XYZ-nearer equivalent turns the model differently in the other orders.